The picture tests for the temperature windows each carry their own code to turn a Language into a file-name suffix like "en" or "ru". They also rely on reset_schemes(), which does not put every piece of program state back to its start values. Other suites do the same thing in their own ad-hoc ways. I want every test to start from the same clean state, and I want one shared spelling for the language tag. That keeps the suites from drifting apart and stops state leaking from one test into the next.

This test file has a local helper, language_suffix_of, that switches over the five Language values and falls back to "en". It is used in two places: the gtest case name from case_name, and the PNG path built in file(). Other suites repeat the same mapping as a string array indexed by the enum, or as a local suffix function. Each copy has to be updated whenever a language is added. The array versions also read out of bounds for an unexpected value, which the switch version at least guards against.

The fixture's SetUp and the free function render_window both call reset_schemes() and then install_scheme. Elsewhere, suites reset scheme parameters field by field on top of that, which tells me the reset does not cover enough. The project is moving to a single reset_program_state() and a shared language_tag(). This file just switches over to them. I drop the local helper rather than keep it as a wrapper, since a second name for the same mapping would defeat the point. I still need to check that language_tag returns exactly these tags, including "ua" for Ukrainian. Otherwise the test names and saved picture names change silently.

The rest of the flow stays as it is: set_language, init_fonts and the checks for non-white pixels. What to watch is whether reset_program_state resets anything this suite relied on keeping. Examples are fonts, or the language state, since render_window never calls set_language. Rerunning the parameterised cases and comparing the generated test names and output file names against the old ones would confirm the tags are unchanged.